The tax ledger totals (value, tax and grand total) are built by repeatedly rounding doubles with RoundMoney after each addition. The other money sums in the program are moving to one fixed-point money representation, and the ledger should use it too. Each line's value and tax should be taken to four decimals as it is added. The totals must still match the stored header figures, so the printed ledger agrees with the rest of the program and with the records.

Right now ReadTaxLedger builds valueTotal and taxTotal inside the row loop. Each step rounds the line amount, adds it to the running double, and rounds the result again with RoundMoney. grandTotal() adds the two doubles and rounds once more. The result is right only as far as repeated double rounding keeps it right, and it works differently from the billing, trade and period-report sums, which now accumulate in Money. I want the ledger to sum the same way. I keep two local Money accumulators in the loop, add Money::fromDouble of each line's value and tax, and write them back to the ledger's double fields once after the loop. grandTotal() converts both stored totals to Money, adds them, and converts back. The TaxLedger struct keeps its double fields, so the screens and printouts that read them do not change. Only the arithmetic moves.

The accumulators share the names valueTotal and taxTotal with the ledger's fields. That is intentional, but I have to remember to assign them into ledger before returning. A month with no rows should still give zero totals. The ledger test needs its expectations converted to Money in the same way. It should still check that the totals match the stored V, T and S header columns. It should also keep the case where March 2549 sales tax comes to 14.525, which shows amounts are kept to four decimals as they are added, not rounded to two.